The file-transfer upload endpoint, POST /api/files/upload, takes uploads of up to roughly 100 MB. It currently parses the multipart form and keeps the whole file in memory for each request. When several large uploads run at the same time, memory use on the server grows fast, to about the size of the files being sent. Uploads should be handled without holding the full file in memory. The endpoint's validation, status codes, error messages and the stored upload record should not change. The display-picture and voice-clip upload routes are being moved the same way.

Right now the upload handler calls parse_multipart(req) and uses find_part to get the parts. It reads transfer_id by copying tid->data, checks file->data.size() against kMaxFile and against the transfer's file_size, and passes file->data to store_upload. The max_body limit is kMaxFile plus 256 KiB, so a single request can hold about 100 MB in memory before any check runs. There is also a second copy when it is written out. Both come from the same cause: the body is a string in memory.

The router probably has a route option that writes the body to a temporary file, and the other upload routes are being converted to a file-backed multipart reader. I'll use that same pattern here. I set upload_opts.body_to_file, call parse_multipart_file, and look fields up with form.find. Each part gives me a size and a text() accessor, and store_upload takes the form and the part so it can copy the bytes straight from the body file. I compute size once and use it for the 413 check, the file_size match, and the INSERT into uploads. This route has no magic-byte check, so unlike the other routes it never needs form.head. I could raise max_body and keep parsing in memory, but that leaves the real cost in place.

Edge cases. An empty transfer_id must still give a 400, so the check becomes tid->size == 0 instead of an empty data string. A file part with no filename still gives a 400. The size comparisons must use the same types as before, so the cast to int64 stays. The ownership and status checks keep their order before storage. I should check that the temp body file is removed when the handler throws. Tests should pin down that the file scanner agrees with the in-memory parser: delimiters that straddle its internal read buffer, binary content that contains boundary-like text, sizes around the buffer length, and malformed forms that must still be rejected with 400.